The request forms (the course subscription form and the ECM credits request) are only tested by setting values from code. Nothing checks that a real user can fill them with the mouse and keyboard. We need that covered on both forms. A click into a field should take typing, and Tab and Shift+Tab should follow reading order. A name kept from an earlier form should be replaceable by select-all and typing. A click elsewhere on the form should end editing without losing text. Tab after the last field should reach the confirm button, and Space should open the mail with the expected body.

The request-forms tests exercise the forms mostly through code. ReturnKeyWalksTheFieldsAndNeverConfirms covers the Return key, and then it clicks btnInfo to reach MyInfoViewController. None of this proves the path a user takes. A programmatic setText on a QLineEdit skips focus entirely. It does not show whether a mouse click gives a field focus, or whether the Tab chain follows the on-screen order. It also does not show whether clicking a label takes focus away from the fields. That gap is why I want a test driven by real input events on an activated window. I will use the real_input helpers that the other screen tests use too: activate, click, press, type and focused.

Both forms share the same shape: three line edits, a nameLabel, a confirmButton, and a mail composer at the end. So I will write one table-driven test instead of two near-copies. Each case holds a label for SCOPED_TRACE and a std::function that opens the screen. The subscription form opens through openForm(601), and the ECM form through push of a new MyInfoCreditsEcmRequestViewController. Each case also holds the three field object names in reading order, the texts to type, and the expected body. The body comes from ui::locFormat on strlocEvent_Subscription_Mail_Text or strlocInfo_CreditsECMRequest_Mail_Text, so the test checks the real formatting rather than a hand-written string. This needs QLabel, QLineEdit, std::array and std::function included.

There are a few edge cases. MyUserData::saveUserName("Vecchio") runs first, so the name field probably starts pre-filled. Pressing Ctrl+A before typing proves the user can type over it instead of appending. I assert focus before typing into each field, and I use ASSERT there, because typing into the wrong widget would make every later check misleading. Backtab from the third field must land on the second. Clicking nameLabel must leave all three fields unfocused and the second field's text unchanged. After that, a click on the last field and a Tab must reach confirmButton. Space then presses it. After a pump, composer() should be non-null and carry the expected body. Each case cancels the mail and pumps, so the next form starts from a clean stack. activate(&window) is an ASSERT because nothing after it means anything if the window cannot take keyboard focus.

The test may expose missing behaviour in the forms themselves. The tab order may not be set in reading order. The label may not accept focus or clear it. Tab from the last field may skip the confirm button. If so, the form view controllers will need fixing, and I still need to look at how they build their focus chain. The test should stay as the specification either way.

What the test pins down: a click focuses the clicked field, Tab and Backtab follow reading order, and select-all plus typing replaces a saved value. A click outside the fields ends editing and keeps the second field's text. The confirm button is reachable by keyboard and triggered by Space. The composed mail body matches the localized template filled with what was typed and, for the subscription, "Corso 601".